When a centre has two ligands that are obviously identical, the ranking at that centre always ends in a tie and writes no rank. Examples are the methyls of a tert-butyl or isopropyl group, the oxygens of a sulfonyl group, and the CH2OH groups of pentaerythritol. Today we still prepare the atoms, ask whether a later step reads the ranks, and explore sphere by sphere before reaching that result. These centres are common, so the cost adds up. Such centres should be recognised cheaply and skipped, with exactly the same outcome. Traced requests should still run and show the full ranking.

Today `RankCentre` fetches the ligands and then calls the `read` callback. After that it runs the ranker, which prepares its tables and explores the digraph. For a centre with twin ligands the result is known in advance: every sphere compares equal, the tie writes no rank, and all that work is thrown away. `TwinHydrogens` has a similar weakness on a smaller scale. It calls `Prepare()` before it has checked anything, even though it can only succeed when at least two ligands are single-bonded leaves of the centre.

I'll add two cheap tests that run before the `read` callback and are skipped when `trace` is set, so a traced request still shows the real ranking.

The first, `TwinLeavesTie`, works directly on the table. It finds ligands whose only neighbour is the centre and requires `HC + count == 4`, because at a three-ligand atom with no hydrogen the tie is handled differently. It then compares the leaves pairwise on everything the ranking reads of them. That means element, `MASS`, `HC`, stereo code, symbol and descriptor texts for the atom, and `TYPE` and descriptor text for the bond fetched through its slot. Descriptors matter because the second pass ranks by them. For the same reason, in the second pass a centre the drawing gives as tetrahedral is left to the ranker, which also decides whether its ranks are withheld. Most descriptor texts are empty, so the string comparison short-circuits on the first character.

The second, `TwinBranchesTie`, covers twin subtrees and runs in the first pass only. Past the first pass, descriptors deeper in the branch could separate the two. Reading whole branches is costlier, so I filter in stages.

The first stage compares a sorted neighbour signature of each ligand (each neighbour's ligand count times 8 plus the bond order), and gives up on ligands with more than 8 neighbours. Only alike pairs go on. For those, `ReadBranch` walks the branch breadth-first, using a stamp array whose counter resets on wraparound. The walk rejects anything that returns to the centre or to an atom already reached, so rings are excluded. It also rejects branches of more than `kTwinBranchLimit` atoms. A cheap shape sum must then match.

Only after all that are the trees classified bottom-up. A subtree's key is its element, `AtomMass`, hydrogen count, bond order to its parent and sorted child classes, and each key maps to an id through a shared `std::map`. Equal root classes mean the two branches are isomorphic, so the constitution ties them. I prefer this canonical-class comparison to a hand-rolled pairwise tree match: it is order-independent and can be reused across pairs.

Both tests return false whenever in doubt: a failed table read, rings, branches too large, or the tetrahedral case in the second pass. That way the full ranking remains the authority. `TwinHydrogens` gains the same leaf count, moved ahead of `Prepare()`. The header needs the declarations, the `BranchAtom` struct and the scratch buffers, and this file needs `<map>`.

Tests should check that skipping gives the same answer as the traced full ranking. All four ligands should show rank 0 for tert-butanol, ethyl methyl sulfone and 2,2-bis(hydroxymethyl)butan-1-ol, and all three for propan-2-ol. Cases that must still be ranked include a 13C methyl in propan-2-ol and butan-2-ol's methyl against hydroxyl. They also include methoxymethyl against propyl, where the shapes agree but the atoms differ, and 3-methylcyclohexan-1-ol, whose ring ligands must not be mistaken for trees.